The ADTS framing header still names its free functions and the AdtsFramer methods in snake_case (parse_adts_header, same_adts_stream, find_adts_sync, push, next, skipped). The rest of the audio code is moving to CamelCase, for example the decoder's Feed, Decode and Ok, and FormatFromType. These names should follow that convention too, so the API reads consistently for callers. Behaviour must stay the same.

This header declares the ADTS helpers. Those are the seven-byte header parser, the check that two headers belong to one stream, and the sync search that confirms a chain of back-to-back frames and reports their average kbps. It also declares the AdtsFramer class, which buffers bytes and hands out only confirmed frames. I am renaming these to ParseAdtsHeader, SameAdtsStream, FindAdtsSync, Push, Next and Skipped. The constant kAdtsHeaderBytes and the private members buf_ and skipped_ already fit the convention, so they keep their names. Nothing in the logic changes, only the spelling of the identifiers.

A rename like this breaks every caller at compile time, so the definitions and all users have to be updated together. The implementation file defines the functions and calls the parser and the stream comparison from FindAdtsSync and AdtsFramer::Next. The fuzz target drives the framer and the parser. The tests call the parser through a frame-splitting helper. Other users, probably the format sniffer, still need a grep. No new test is needed. The existing tests and the fuzzer already check the framing results, and they should pass unchanged once they use the new names.